When a batch of several recordings of 96 kHz or less with no expansion in their metadata is read by more than one worker thread, the warning that they were read as ten times time-expanded should be given once, with a count of how many recordings it covers. It should not depend on which worker read which file. Users should get one accurate line, such as "Warning: 5 recordings of 96 kHz or less were read as …", that still points to [input/wav] te=1. The test suite needs a case that pins this down.

The Mistakes test takes a Mistake case, writes its settings files and runs the tool. It then checks the single line of output and the status. Today a case can place at most one recording, r.wav, in $IN, built from noise with a fixed seed of 7 when rate is nonzero. So the existing 48000 case only covers the warning for one recording. It says nothing about how the warning reads, or how often it appears, when several recordings hit it in one threaded batch. That is where a per-worker count or a repeated line would probably slip through.

I'm adding a recordings field with a default of 1, so every existing case keeps building exactly one recording. The single if becomes a loop over that count. Each file gets its own name, r0.wav, r1.wav and so on, and its own seed, 7 + i, so the files are distinct rather than copies. The default name changes from r.wav to r0.wav. I should check that no case or expected message depends on the name r.wav. Setting recordings to 0 with a rate would now write nothing, which is fine, since no case does that.

The new case uses mode=0 and threads=3 with five 48000 Hz recordings. It expects exactly one warning line saying "5 recordings", with status 0. Five recordings over three threads means at least one worker reads more than one file, but nothing makes more than one worker take part. So the test fails if the count is kept per worker or the warning is printed once per worker, whenever more than one worker reads a file. The code that produces the message probably needs work to gather the count across workers and use the plural wording. That still needs a look.